The faults end-to-end test keeps its own private helpers for the room state it works with. These build per-board key data, name boards by bus id, write a state file, read the boards back after the run, and map the two key indexes that share one memory cell. Other end-to-end tests will need the same room state, and some will need a second, distinct set of key data and boards of kinds other than light. I want these helpers available to every end-to-end test, with the faults test behaving exactly as it does now.

Today the faults test file defines kKeys as 62, KeyData to build an eight-byte light-panel pattern per bus id and key, RoomState to build the whole JSON document for a list of light boards, ReadBoards to pull the "boards" object back out of the state file, and StorageKey to fold index 17 onto 16. It also formats the bus id as two upper-case hex digits in two places, once in RoomState and once in ReadOutcomes. None of this is specific to fault injection. It is room plumbing, so the shared e2e header is the natural home, next to Room.

I want a shape other tests can reuse, not a straight copy. Instead of one function that hard-codes "light" and the key formula, I split it up. One helper turns a bus id into a board name. One builds a single board object from a kind and a callback giving each key's data. One writes the versioned document from a boards object and returns whether the open and write worked, so the test can wrap it in QVERIFY instead of the open-and-write block it has now. The light key data gains a variant argument that is XORed into two of the bytes. At the default of 0 the bytes are the same as before, which keeps the faults test's expectations valid. A non-zero variant gives a second set that a test can tell apart from the first. Because these are free functions in a header, they must be inline.

The faults test then assembles its light boards with the board-name and board-state helpers, calls the writer under QVERIFY, compares against kRoomKeys, and uses the shared reader and memory-key mapping where it used its own. The test itself stays the check: readAllWithFaults should still pass unchanged, which shows that variant 0 and the refactored JSON match the old output.